The map conversion benchmark only covers smooth generated terrain and uniform noise. Real maps have ragged shorelines and scattered trees, so the benchmark misses the segment mix that matters most in practice. It should also measure conversion on terrain that looks like real maps, alongside the existing cases.

Today kMaps holds two entries: "terrain16384" built from TerrainMap(8, 1) and "noise30-4096" from NoiseMap(6, 30, 1). BM_ConvertMap is registered with Arg(0) and Arg(1) and picks the map by index. Smooth terrain mostly yields filled segments plus a few clean boundaries. That probably flatters the converter compared with real maps, whose jagged coasts and single-cell trees make many partly blocked segments. The generator now offers RoughTerrainMap with the same signature as TerrainMap, so I add a "rough16384" entry using the same exponent and seed. That keeps it directly comparable with the smooth terrain at the same size.

I put it between the two existing maps so the order reads smooth, rough, noise, and I note that order in a comment. Inserting it shifts noise to index 2. So the registration changes to DenseRange(0, 2) rather than adding another Arg, and its bound is fixed at the table's current length. The label still comes from Map.Name, so results remain readable whatever the index.